The twips-per-pixel factor lives in the main window's layout header, so the idle animation reaches into layout just to convert between pixels and twips. Twips are a general unit, not a layout detail. The conversion factor should have one shared, platform-level home that any code can use without depending on layout design positions. The idle animation's saving, falling and restoring must behave exactly as before.

Today `IdleAnimation` reads `layout::kTwipsPerPixel` everywhere it converts. `saveTops` stores each control's `y()` times the factor as an `int16_t`. `tick` compares `y()` in twips against the frame height in twips and moves one control down by `kFallStepTwips / kTwipsPerPixel` pixels. `restoreTops` divides the saved twips back into pixels. The only tie to layout is that constant. This is part of a wider cleanup that also pulls shared hex digits and ASCII trimming and case-folding out into platform helpers. So I move the factor into a platform header, have the layout header include it, and drop the `layout::` qualifier here instead of keeping a layout alias.

The arithmetic must not change. The integer divisions in `tick` and `restoreTops` truncate as they do now, and the 16-bit cast in `saveTops` stays. I still need to confirm that the unqualified name resolves from the namespace this file sits in, probably `hm`. I also need to confirm the file includes the new header directly rather than relying on getting it through layout. A test should pin down that saving then restoring returns each control to its original `y()`. It should also check that one tick moves exactly one visible control by the same pixel step as before, and only while that control is above the frame height.